The SDL backend does almost nothing yet. It starts SDL's subsystems, but every other part is an empty stub: no window opens, no frame is drawn, no key is read, no message box appears and no sound plays. Each call only reports failure. The clock also ticks in whole milliseconds. The backend should do the real work. It should show the game's frames stretched over a borderless full-screen window that stays on top, and read the game's keys without missing quick taps. It should show the game's Latin-1 texts in OK and Ja/Nein boxes and play stereo sound. Even without a working audio device, the game should still start and run.

Today `initScreen` calls `SDL_Init(SDL_INIT_VIDEO)` and sets `started_` only on success. `initKeyboard` and `initSound` just init their subsystems. Every other method is a stub. `desktopSize` returns an empty size, the window, screen, audio and message box calls return false, `pollEvent` never yields an event, and `keyboardSnapshot` reports every key up. `sleepMs` casts a negative value straight to `Uint32`, which would mean a very long delay. `nowMicros` is `SDL_GetTicks64() * 1000`, so it only has millisecond resolution. Nothing can actually be played on this backend.

For the lifecycle, I set `started_` before each init, because SDL_Quit is due even after a partial init. SDL_Quit also forgets every hint, so I set the hints again before each init and before window creation. The hints are: no signal handlers (so kill -TERM ends the game), linear scaling, compositor kept on and no minimizing on focus loss (so message boxes show over the battle window). `shutdown` must close audio and the window before quitting and must clear the latched keys. If audio init fails, I retry with the "dummy" driver at override priority. The override is needed because an `SDL_AUDIODRIVER` variable in the environment beats a normal hint. The result is a game that runs silently instead of not at all.

The window is `SDL_WINDOW_FULLSCREEN_DESKTOP` plus always-on-top and borderless. A plain borderless window can end up the size of the work area. For the renderer I try accelerated first and fall back to software, both with vsync. `openScreen` makes one ARGB8888 streaming texture and needs a window. Its blend mode must be none, because the frames are XRGB with a zero top byte and blending would make them transparent. `present` only uploads a frame whose size matches the screen, so a wrong size cannot overrun the texture. `RenderCopy` with null rectangles stretches both axes, with no letterbox. `present` always pumps events.

Polling the keyboard state alone loses a tap that starts and ends between two snapshots. So I latch key-down events for the game's scancodes, both from `pollEvent` and from a `SDL_PeepEvents` sweep over the key range. The sweep leaves other events queued. A snapshot ORs the latches with the state and then clears them. Keypad 1 and 2 map to the same scancodes whether NumLock is on or off. After a message box I flush key events and clear the latches, so keys pressed into the box do not act afterwards. Titles and texts are Latin-1 and need conversion to UTF-8. If no box can be shown, the text goes to stderr and the answer is Yes, so an unaskable "Beenden" cannot trap the player in the battle.

For audio, the callback gets a small link struct owned by the backend. The struct holds the source and the channel count, and it outlives the device. I allow only a frequency change. The source may start rendering before its owner learns the format, so stereo frames written into a mono buffer would overrun it. SDL converts channels itself. `nowMicros` switches to the performance counter and splits the division so that counter × 1e6 cannot overflow. The header needs `screen_`, the audio link, a forward declaration of `SDL_Event`, and `window()`/`renderer()` accessors for tests.

Tests should run under SDL's dummy video and audio drivers. They should pin down:
- the dummy desktop is measured as 1024×768;
- a 1680×1050 frame with a zero top byte reaches the window corners with its colors intact, with no letterbox;
- a wrong-size present and a present with no window are harmless;
- `openScreen` fails without a window, and windows can be reopened;
- pushed key taps show up in one snapshot only;
- `SDL_WasInit` reports nothing after `shutdown`.